Translators using the language-table browser cannot move strings out to, or back in from, their usual gettext tools. Today every translation has to be typed into the table by hand. Nobody can easily see how much of a language is still untranslated. I want the table's popup menu to offer export to a .po file, import from one, and a view of untranslated strings. Import should explain plainly what it skipped or rejected, and a malformed file should import nothing at all.

The browser's popup menu today holds only Edit, Insert and Delete. Every user-visible text comes from the string table: an X-macro list of names with numbers, currently ending at NoHelpViewer 2005, plus the Entries array that pairs each name with its English text. The new menu items, dialog titles, file filter and every import diagnostic need their own entries. Otherwise LoadStr would return an empty text. The comment after the array warns about exactly that: a name without a text, or two names on one number.

I am appending numbers 2006 through 2025 in the same order as the macro list, so existing numbers stay put. Each message carries its placeholders (%1, %2, %3) matching how the callers fill them. PoExported, for example, gets the count, then the language name and path. The failure messages all end with "Nothing was imported." That fits the rule that a parse error aborts the whole import. The per-category skip reports cover fuzzy entries, unknown ids, changed source text, obsolete entries and over-length text. They are separate strings so the summary can list each one with its count. Of the .po parsing code I need only the header from the gettext directory here; that module probably needs its own look.

A test should check that every new name has exactly one text and a unique number. The existing consistency check probably covers this. A test should also check that the placeholder count in each text matches its arg() calls.